The queue tests for 99 and for 200 simultaneous downloads each set up the same thing by hand: many slow files behind a rate-limited nginx location, limits raised so all of them can run at once, and then everything queued. This duplicated setup should live in one shared place in the test fixture, so that the two tests cannot drift apart and new load tests stay short.

Today both tests repeat the same steps. They fill a map with served files, build a NginxPeer with a "/slow/" location limited to 8 KiB/s, start it, set MaxSimulDownlads to the count and MaxSegments to 8, and check that each queued URL gets the next id. The only differences are the count, the file size and the name prefix. I'll move this into a fixture helper that takes the count and size and returns the map of contents keyed by id. The prefix then becomes a single fixed one, which is fine because each test serves its own set.

The catch is that ASSERT_* cannot return early from a non-void helper, so inside it I use EXPECT_TRUE and EXPECT_EQ. Each caller then runs ASSERT_FALSE(HasFailure()) right after the call, so a failed nginx start or a wrong id stops the test before any ticking begins. The 200-download test keeps its sanitizer skip before the queueing and its FileLimit after it, as before. A test should still confirm that every file arrives whole, byte for byte.